The memory limits the suite reads before a run come only from this machine's own /proc and /sys files. So the parsing of /proc/meminfo and of the cgroup v1 and v2 files cannot be tested against known contents. A test can only check whatever the build machine happens to have. The cases that matter are a numeric limit, "max", usage past the limit, a container's root cgroup, v1 with combined controllers, v1's huge "unlimited" value, and no files at all. I want to be able to point the limit reading at a directory of prepared files and check each of these cases exactly.

Today readMemoryLimits() reads MemAvailable from "/proc/meminfo" through kilobytes(). It gets the cgroup limit from cgroupLimit(), which walks "/proc/self/cgroup" and turns each v2 or memory-controller v1 line into a directory under "/sys/fs/cgroup" or "/sys/fs/cgroup/memory". It then adds RLIMIT_AS from getrlimit. Every path is absolute and hard-coded, so the parsing logic is bound to the live machine. That is why a test can only assert loose things about whatever the host reports.

My fix is to thread a root prefix through the file reads. cgroupLimit takes a root and prepends it to "/proc/self/cgroup" and to both cgroup directory bases. The path read from the cgroup file itself stays relative to the hierarchy, which is correct, since that path is already cgroup-relative. kilobytes takes a std::string path instead of a const char*, so the caller can build root + "/proc/meminfo". I add an overload readMemoryLimits(root) that returns just the file-derived limits. The existing no-argument readMemoryLimits() calls it with "" and then appends RLIMIT_AS, so behaviour on the real machine is unchanged. I keep RLIMIT_AS out of the rooted version because no file holds it. Including it would make a test's expected list depend on the test process's own rlimit.

I prefer this to injecting a file-reading callback or mocking ifstream. A prefix string is the smallest seam, keeps the parsing code exactly as it runs in production, and lets tests lay out a real tree under a temp directory. The header needs the new declaration, with a comment saying that "" means this machine and that RLIMIT_AS is only added by the no-argument form.

Tests should build a directory per case and compare the exact list against expectations. The cases are: v2 with numbers, giving limit minus usage; v2 "max", giving no limit; usage above the limit, clamped to zero; a container that shows its own cgroup as the hierarchy's root, so the files sit directly under sys/fs/cgroup; v1 with "cpu,memory" in a comma-separated list; v1's near-INT64 sentinel treated as unlimited; and an empty directory producing nothing.